The render command's help for -o spells out by hand which outputs exist: video files (mp4, mov, mkv, webm and so on, on the x86-64 Linux build), .png frames or patterns, .raw frames, and '-' for stdout. Other commands, such as play and sheet, keep their own copies of output-writing code. As output support changes, this hand-written text can drift from what the program really accepts. The -o help should come from the same place that decides which outputs are written, so it stays accurate. The code should also follow the project's current formatting style.

Today RenderSpec builds the render command's option list, and the -o entry is a required cli::Text whose help is a four-line literal. It names video containers and says they exist on the x86-64 Linux build. It describes .png with an out%04d.png pattern, .raw as frames one after another, and '-' as raw frames on stdout. That text repeats knowledge that belongs to whatever code picks and opens an output. If a format is added, or video output comes to another build, nothing forces the help to change, and a user reading `render --help` gets a wrong list.

The project is gathering output handling into frameio/OutputDrivers.h. The play and sheet commands are starting to include it and dropping local pieces, such as play's own WritePng and sheet's direct use of AtomicFile. So the natural fix here is to include that header and let the -o help come from it, through OutputHelp(). I could keep the literal and add a comment asking people to keep it in step, but that is the same drift with a reminder attached. Building the string in each command would bring the duplication back as well. One function next to the drivers is the only source that can stay true as they change. It is also the only one that knows which build can write video.

Some things need checking at the boundary. OutputHelp() has to return something cli::Text accepts as its help argument, probably a std::string. The returned text should follow the convention of the other help entries here: explicit "\n" line breaks at roughly the same width, with no trailing newline. Otherwise the -o row will wrap or align differently from its neighbours. It should still cover every kind the old text named, including the %04d pattern example and '-' for stdout. The long description at the end of the spec still explains raw frame layout, % patterns and the %% escape, so those words have to stay consistent with what the drivers report.

The rest of the file is reformatting to the project's current clang-format settings. References and pointers bind to the type, as in `const std::string& name`. String literals that had been split mid-sentence are joined again under the wider column limit. I need to be sure the joining leaves every resulting string exactly as it was: adjacent literals concatenate, so "sequences " followed by "or raw\nvideo." is the same text as the joined form. Each join has to keep its space and its "\n" in place. The Seconds helper, the quality parser lambda and spec.check keep their logic; only their parameter spelling changes.

Outside this file, the play and sheet commands pick up the same header, and play's include list is reordered. Whether image/ImageCodec.h is still needed here is worth a look once the drivers own writing. I keep it for now because maxImageSide is used in RenderSpec and probably comes from there.

For tests, I want `render --help` to show an -o description built from the drivers, covering video, .png, .raw and '-'. Ideally that is checked against OutputHelp() directly, not a copied string. A golden comparison of the full help text from before and after the reformatting should show no change apart from the -o entry. That pins down that the joined literals keep the same words and breaks. The existing argument checks, such as "raw input (-i -) needs --size", should still fail and report the same way.